I need to audit a student as if he belonged to another curriculum of his own programme, or to another programme altogether. Today an audit only runs against the student's own programme. That leaves no way to answer "what would he still need if he switched?".

The audit command should take --what-if-programme and --what-if-curriculum. It should audit the set that programme and curriculum name, and count his passed courses the way that programme's course list counts them. The output should name the programme and curriculum it assumed, and list the passed courses that list does not hold.

Today `audit --student --context` audits the student within his own programme. `--kind` and `--object` pick a set, but `checkSameProgramme` probably rejects a set of another programme. Even if it did not, his results carry his own programme's course attributes: type, semester and group. A requirement in another programme selects courses by its own list's attributes, so counting his courses unchanged would give wrong answers. A what-if therefore cannot be just another set id. The record itself has to be recast as the target programme would see it.

I plan to read two options. `--what-if-curriculum` alone keeps his programme and changes the curriculum. `--what-if-programme` changes the programme, and the curriculum then falls back to `--curriculum`. Combining either option with `--kind` or `--object` should be a usage error, because the what-if already names the target. When the programme differs, the record is rebuilt from that programme's catalogue. A listed course takes the list's attributes. An unlisted course keeps only its mode and ECTS and drops type, semester, group, coefficient and its place in the degree grade. Its id goes on an "outside" list, and so do enrolments the list lacks. The student's programme id, title, curriculum id and description are replaced so the report names the what-if target. `regulation` is switched off, because his own degree rules belong to his real programme.

The report needs a what-if caption and the outside course names. The text header should show "What if in" and "Not in its course list". JSON should carry `whatIf` (null when not a what-if) and `outside`. The line output should print a WHAT-IF line and one OUTSIDE line per course.

Tests, using student 84, curriculum 11 of programme 1. With curriculum 12, the audit should exit 0 and show the WHAT-IF caption naming programme and curriculum. It should show `[%17]` met at ECTS 300, needed ≥ 300, with no OUTSIDE line and no `[%10]`. With programme 2 and curriculum 21, Mathematics I should appear as OUTSIDE, and `[%23]` should be met at 300, needed ≥ 120. That requirement selects all courses, so his courses count there even though none are listed. The text format with `--curriculum 21` should show the new header fields. A unit test of the recasting should check listed versus unlisted attributes, the outside ids in order without duplicates, and that grades and enrolments are left as they were.